Recounting tokens after an edit is slower and coarser than it should be. Before any comparison it hashes every block of both texts and sorts the hashes. A line that recurs often, such as a blank line or a lone brace, can send the matcher to a recurrence far down the text, so a large stretch gets counted as changed. And when edits sit near both ends of a big text, the method gives up and counts the whole text. Edits should cost work in proportion to what actually changed, with the count still exactly equal to a full count.

Right now `Encoding::recount` trims the common head and tail. It then bails out to `count(after)` whenever `b_mid + a_mid >= after.size()`. Two edits, one near the start and one near the end, leave a middle that covers almost the whole text, so that check fires even when only a few lines differ. If the middle is large, the function cuts both middles into blocks at line-feed cuts and hashes every block with `std::hash`. It builds a sorted (hash, index) table for each side and walks the two block lists. At each mismatch it uses `lower_bound` to find the next recurrence of either block anywhere in the rest of the other text. Whichever recurrence is nearer wins. The changed bytes are summed only after the walk has finished.

That design has three costs. Every block is hashed and sorted even when nearly all of them match in order. A frequent line recurs almost everywhere, so a one-sided skip can jump over many blocks that really did match, and the recount grows toward a full count. Only skips on one side are ever tried. Two blocks changed in place are handled only when neither one recurs anywhere later, which for short common lines is rare.

I will drop the hash and the sorted indices. `same` will compare block lengths first and then the bytes, and keep the `at_end` rule that the last block of one text can only pair with the last block of the other. At a mismatch, a `resume` step searches outward by total distance d from 1 to `kWindow`. For each d it tries every split into di and dj and takes the first equal pair, which means the fewest blocks skipped on both sides together. If nothing matches inside the window, it looks one-sidedly up to `kFar` blocks ahead: first for block j of `after` recurring later in `before` (a deletion), then for block i of `before` recurring later in `after` (an insertion). If that fails too, it marks one block on each side as changed in place. Every outcome has di + dj ≥ 1, so the walk always advances. The work per mismatch is bounded by the window and `kFar` rather than by the size of the text.

Because `skip` now adds to `changed_bytes` as it marks blocks, the loop can return `count(after)` as soon as the changed bytes reach `after.size()`, instead of finishing the walk first. That lets me loosen the early check. The function will give up up front only when both middles are whole texts, that is `a_mid == after.size()` and `b_mid == before.size()`, and otherwise let the block walk decide. The tail after the loop uses the same `skip` to mark whatever remains on either side. The final check and the span counting after it stay the same. `<functional>` is no longer needed, and `Block` loses its `hash` field, so the `blocks_of` pushes change to match.

There are edge cases I want to get right. Either block list can run out while `resume` is probing, and every probe checks `i + di < bb.size()` and `j + dj < ab.size()`. Equal-length blocks with different bytes now cost a byte comparison where a hash used to reject them. The window bounds that cost, but a text of many same-length lines is worth a look. An insertion or deletion longer than `kFar` blocks now falls back to changes in place block by block. That is still correct, and the early exit stops it once it becomes costly.

Tests should pin down the invariant that `recount` always equals `count(after)`. That needs to hold for edits near both ends of a large text, for texts with many identical lines or blank lines, for in-place changes of lines that recur elsewhere, for insertions and deletions both within the window and beyond it, and for an edit in the last block, where the `at_end` rule applies.